Recovering a document from its change journal works, but everything happens in one long function. It asks the user, replays the recorded changes, counts bytes that fall past the end of a file that has since become shorter, builds the notes about a damaged journal tail, and restarts the journal. That makes it hard to read and to change safely. The replay and the message to the user should each be something one can read and reason about on their own. What the user sees and what gets recovered must stay exactly as it is today.

Today `RecoverFrom` asks whether to recover. On Yes it saves `IsDirty()`, sets `m_bReplaying`, and walks `contents.records` inside a nested block. Undo and Redo records reset the current `ChangeGroup` and call `Undo()` or `Redo()`. A Change record opens a fresh group unless it joins the previous one and a group is already open. Then each run is applied. Fill runs go through `Fill`. Other runs go through `SetBytes` in steps of at most `kMaxStepBytes`, stopping at `m_nLength`. Whatever lies past `m_nLength` is added to `leftOut`. After that it clears `m_bReplaying` and calls `NotifyIfDirtyChanged`. It builds a note when the journal is `Torn` and another when `leftOut > 0`, shows them joined by newlines, and restarts the journal from the recovered records.

Nothing is broken here. The problem is the size of one function that mixes three concerns, in the same spirit as the nearby split of Save As's copy step and of the pending-bytes placement. I will move the loop into a member `Replay(contents)` that returns the left-out count, and the notes into `TellAboutRecovery(contents, leftOut)`. Both get declared privately in the header next to `RecoverFrom`, with short comments. I considered leaving the replay inline and only pulling out the message. But the loop is the part that benefits most from standing alone, because its return value is exactly the one number the rest of `RecoverFrom` needs.

The nested block in the old code matters. It makes the `ChangeGroup` end before `m_bReplaying` is cleared and before `NotifyIfDirtyChanged` runs. With the loop inside `Replay`, the group is a local there and is destroyed when `Replay` returns, which is still before `m_bReplaying = false`. So the order of closing the last group, clearing the flag and notifying stays the same, and the extra braces can go. I will keep `m_bReplaying` set and cleared in `RecoverFrom` around the call, not inside `Replay`, so the flag's lifetime is visible where the journal is restarted.

The old loop also declares a `std::vector<std::uint8_t> chunk` that is never used. I will drop it. The run arithmetic stays as it is: `end - std::max(run.position, m_nLength)`, and a `SetBytes` loop bounded by both `run.length` and `m_nLength`. The return value of `Fill` is also still ignored, so no behaviour changes there.

The message function needs the display name that `RecoverFrom` already has in a local `name`. Inside `TellAboutRecovery` I will compute it as `DisplayName(m_canonicalPath)`. I still need to check how `RecoverFrom` builds its `name`, so that the notes name the file the same way the question did. If it comes from somewhere else, I should pass it in rather than recompute it. The note texts, the `QLocale::ShortFormat` date from `LastWrittenMs()`, `discardedBytes()`, and the newline join all move over unchanged. So does showing nothing when there are no notes.

A test should pin behaviour that must not drift. A journal mixing joined and unjoined Change records with Undo and Redo records should replay to the same bytes and the same undo steps as before. A journal written against a longer file should report the same left-out count and show the "left out" note. A torn journal should produce the damaged-tail note with its discarded byte count. A clean journal with nothing left out should show no message. The dirty mark should be updated once after replay, and the journal should restart from the recovered records.